The hot-key menu is supposed to open where the pointer was when the key was pressed. Today that only works because the session builds the pointer events before the hot keys, so the pointer's report listener happens to run first. Any change in construction or subscription order silently puts the menu at a stale position. The pointer position should already be current while any listener handles a report, whatever order listeners run in. The tests that need a private D-Bus daemon should also share one way of starting it.

Right now `BridgePointerEvents` keeps its own `location_`, updated in `follow()` from each report that gives a cursor, and `BridgeSession::hotKeys()` calls `pointer()` first so that listener subscribes before the hot keys. That is ordering by construction side effect. I want `ScriptBridge` to record the cursor itself in `handleMessage`, before `reports.emit`, and expose it through `cursor()`. `pointerLocation()` then maps `bridge_.cursor()` through `toDesktop_` on demand. The pointer's listener only emits drags and ups, and the forced `pointer()` call in `hotKeys()` can go. Converting on read rather than on each report is fine, because `toDesktop_` is applied to the latest cursor either way. A report with no cursor keeps the previous one, via `value_or(cursor_)`.

Testing this needs bridge tests that talk over a real bus. `ScriptLoaderTest` currently starts `dbus-daemon` through a `QProcess` in `SetUp`, reads the address off its output, and kills it in `TearDown`. I'd rather not copy that into another fixture, so I'm moving it into a shared `test::PrivateBus` helper that gives an `address()`. It probably owns the daemon's lifetime. Its startup failure handling needs a look, since the old fixture asserted with a timeout and I want to keep that diagnostic. In this fixture the member and its address replace `daemon_` and `address_` in `SetUp`, `nivuBus()` and `otherProgram()`. The `QProcess` include goes away and the daemon teardown lines disappear.

The new tests should pin down the ordering. A hot key subscribed before the pointer events exist should still see the reported position. A report without a cursor should leave the last position in place.